Saving a store replaces whatever file sits at its name when the save finishes. If another program saved over the store meanwhile, or something else now stands at that name, its work is silently destroyed. Only the file this store read, or last wrote itself, should be replaced. When something else stands there, the whole store should be saved beside it under a distinct, dated name. The caller should be told where it went, and later saves should go there. Separately, set-user-id and set-group-id bits should not be kept when the new file's owner or group differs from the old one's.

Right now `FileReplacement` knows only a folder descriptor and a name. `commit()` runs `keepMode`, fsyncs, gives an unnamed temporary file a name if it needs one, closes it, and `renameat`s it over `m_name` with no conditions. Whatever is at that name at that moment is gone. The existing test even says so: a symlink that appears at the name while we write gets replaced. It is not written through, but it is still replaced. That is the cause. The replacement never asks whether the file at the name is the one this store loaded or last saved. Another program's save, which usually renames a fresh inode into place, looks exactly like our own old file.

The answer needs the caller to say what it expects. I'll pass a target: the name to save to, plus an optional identity of the file expected there. The identity is device, inode, size and modification time, taken from `struct stat`. The inode alone can be reused, and size plus mtime catch an in-place rewrite. `XmlStore` already fstats the file on load, so it can record the identity there. After each save it takes the identity of what it wrote from the replacement. For that, `commit()` fstats the synced descriptor before placing it and hands back the placed name and identity. This means the sync has to move ahead of the check, so the identity is final.

In `commit()`, I stat the target name without following links. If it matches the expected identity, I do the old rename-over path. Any stat error other than ENOENT fails the save. If nothing is there, I place the file without replacing: linking the descriptor when the file has no name, otherwise `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that, so in that case I fall back to `linkat` and then unlink the temporary name. If the place is taken after all (EEXIST), or something unexpected stands there, the file goes beside. That includes a symlink, and any file at all when nothing was expected. The beside name is the store's name plus a distinct mark and a `yyyy-MM-dd-HHmmss` timestamp, with `-2`, `-3` and so on up to `NameAttempts`. It must not reuse the `.being-saved-` mark, or the cleanup of interrupted saves would delete it.

I'm choosing beside-saving over refusing the save because refusing loses the user's in-memory work, and overwriting loses the other program's. Keeping both costs one extra file. `XmlStore::write` gets an optional `besideFile` out-parameter and keeps `m_saveTarget` updated, so the next save targets the beside file and replaces it normally. Its error path message should name the file actually being saved. The store's own path stays unchanged.

While touching `keepMode`: it reapplies `old.st_mode & 07777` blindly. When `keepOwner` couldn't give the new file the old owner or group, that would leave set-id bits naming the saver. So I'll fstat the new file and drop `S_ISUID` when the uid differs and `S_ISGID` when the gid differs.

Tests should pin these cases down. A link appearing at the name is left pointing where it did, the content lands beside it, and `wentBeside()` is true. A file swapped in by another writer is kept, and the save goes beside it. A removed file is simply recreated at the name. Clashing beside names get numbered, and a later save goes to the beside file. The no-`RENAME_NOREPLACE` fallback and a fixed timestamp should be driven through fault seams, and set-id bits checked when the group can't be kept. Existing tests need a target built from the current file.